When a deletion stops on a lock time-out, the message naming who holds the lock depends on the lock-holder queries coming back in a fixed order, read by position. That is fragile. The two results, open transactions and locking sessions, should be told apart by meaning, not by position.

Today DeletionSql::lockHolders returns a QStringList. Its first entry is the query for other sessions with an open transaction, and its second is the query for sessions holding a lock on a catalogue table of the current database. The caller runs it through sql_.batch, and checks::lockHolderLines picks the results apart with holders.value(0) and value(1). Nothing ties those indices to what the queries mean. If the list is reordered, or the batch returns fewer results, open transactions could be shown as the exact holders without any error. I replace the list with a small struct that has two named fields, openTransactions and locking, each commented with what it finds.

The callers then build a NamedBatch, add both queries under names, send it, and pass the two results to a lockHolderLines that takes them as separate parameters. Both call sites need this, the notice in stopOnQueryFailure and the lockHolders_ assignment, so I put it in one shared helper. A test should check that when the locking result has rows it is the one shown, that the function falls back to open transactions otherwise, and that a failed or empty result still produces the "no one found" wording.